When the graph view runs on a UDP link, the live-data socket may fail to bind the channel's port because another program holds it. The view then waits silently and no data ever arrives. The user should see on the status row that the port is in use, for the whole run.

Today the ViewGuard constructor calls udp_open_data_socket for the channel's port and ignores what it returns. If the bind fails, the graph view runs on with nothing arriving and gives no hint why. The text view is getting the same treatment. There the guard records the port, and the waiting notice becomes " - port N in use". The graph view has no notice of that kind, but it has a label on the status row, so I put the message there. It reads "Port N in use" and goes through show_label. The text stays the same for the whole run because nothing resets it afterwards.

I check the return value for a negative result only. That matches how the text view treats failure. Because show_label is defined further down the file, I need a forward declaration ahead of the new helper port_in_use, which sets v.label and redraws it. I still need to check that show_label is safe to call from inside the guard's constructor, before the view has drawn anything. I also need to check that nothing later in the run overwrites v.label and hides the message.

The test should mirror the text-view one. It holds a port with a plain socket and sets the channel's port to it in UDP mode. It then checks that the status row shows the in-use message with that port number.